Dropping addresses that are not local files, such as web or SFTP links, onto the list has them silently ignored. A drop made only of such links is even refused outright, so the user gets no word about why nothing appeared. Such drops should be accepted. Every address that is neither a local file nor an item of the Trash should be reported in one "Notice..." box that gives their count. Any local files in the same drop should still be listed as before. A plain-text drop with no URLs should still be refused. The drop tests should pin all of this down.

Today a drop keeps only the URLs for which `isLocalFile()` holds. `droppedNames` skips everything else without a trace. So when a drag holds only remote URLs, the name list comes out empty and the drop is not accepted. The "remote URLs only" row in `drops_data` expects exactly that: `accepted` false, nothing listed, status `kIdle`. Every row then checks `QVERIFY(f.boxes.empty())`, so the tests also insist that no message is ever shown for the skipped addresses. The user drags a link, sees nothing, and is told nothing.

The window side is moving to `droppedAddresses`, which keeps every non-empty URL, except a local one whose path is empty, as a `DroppedAddress`. Local files carry their exact path bytes and other addresses carry their encoded form. The list then gets `addressesDropped`, which is documented to raise a "Notice..." box for each kind of refusal, after FilesDropped's own boxes. One of those kinds is addresses that name neither a local file nor a trash item. Since trash addresses become meaningful through the new Trash support, anything else is a refusal the user should hear about, not something to drop quietly. I could keep filtering remote URLs in the window and only count them there. But passing the whole drop to the list keeps all refusal wording and counting in one place, next to the trash lookup.

This test file has to follow. I am adding a `notice` column to `drops_data`. An empty string means no box is expected. Otherwise exactly one box is expected, titled "Notice...", with that text. The text for two remote addresses is built once as a shared string. It carries the count, and then, on a new line, says they are neither local files nor in the Trash. Both remote rows use it. The "remote URLs only" row now expects `accepted` true, because the drop is taken in order to report on it. It still lists nothing and leaves the status at `kIdle`, since no file was added. The mixed row still lists "a" and "b" with the two-file status, and now also expects the notice. The local-file rows (drag order, one file, non-UTF-8 bytes, spaces and percent signs) get an empty notice, so they still assert that no box appears. The "plain text, no URLs" row stays refused with no box. Text without URLs is not a drop of addresses at all, so there is nothing to count.

In `drops()`, the fixed `QVERIFY(f.boxes.empty())` becomes a branch on `notice`. When a notice is expected, the test compares `f.boxes.size()` to `std::size_t{1}`, checks the title against "Notice...", and compares the text exactly. Checking the count matters: it shows that several refused addresses are reported together in one box, not one box each. The final `QVERIFY(f.idle())` stays, so a box must not leave the window busy.

Edge cases worth a later look include a drop that mixes trash addresses with remote ones, which should give separate boxes per kind. Another is a trash address that names no item. Both probably belong in their own rows once the trash fixtures exist; here I only pin the remote case. The header comment above `drops_data` gets a sentence noting that addresses of no local file and no trash item are reported in one "Notice..." box.